Long factorial, power and binomial computations do not report progress that reaches completion. A progress bar driven by the work control stalls short of the end or jumps unevenly. Progress should be roughly proportional to the work done and read exactly 1000 permille when a result is returned.

In naturalPower, progress is set to (top - bit) / (top + 1) before each squaring step. The last value is top / (top + 1), so it never reaches the end. It also treats every step as equal, although each squaring works on a number about twice as long as the one before, so the bar races early and then crawls. I want each step to report the share finished so far, which is 2^-(bit+1). Then I set 1.0 once the loop exits. In swingFactorial, nothing reports progress per level. Each level's cost grows about linearly with n, so n / top is a fair measure of what is finished once that level is multiplied. I will pass top down the recursion and set that share after the final multiply.

Inside a level, swing and the base-case product run through productOfWords. I will give it the share reached before that level, n/2 over top, so it does not report anything outside that range. I still need to check how productOfWords uses the values I pass and update its other callers. I also need to look at naturalBinomial, which probably needs the same final-progress treatment. The test should pin down that all three operations, run on inputs large enough to take the long paths, end at exactly 1000 permille.